The C and C++ sources don't follow one layout. The public header and the libusb backend use four-space indentation, braces on their own line for functions, and hand-aligned macro columns. The tests and tools use two spaces and attached braces. Several prototypes and lines run past 100 columns. This makes diffs noisy and reviews slower, and an automated format check can't pass. Bring every source file, including the public header, to one consistent automatic style. No constant value, declaration, struct layout or behaviour may change.

Today the public header lays out its status codes by hand. `QK_OK` and every `QK_ERR_*` value sit in an aligned column, with the comments padded out after them. The two `QK_DFU_CLASS_*` strings and the `QK_LEVEL_*` levels are aligned the same way. The `ClassRequest` fields use four-space indentation. Several exported prototypes, such as `QKDevice_ControlPipeRequest`, `QKDevice_GetConfigurationDescriptor` and `QKDevice_GetDescriptor`, run past 100 columns, and their continuation lines are broken at arbitrary points. The libusb backend is in the same style: four spaces, function braces on a new line, one-line `case` bodies in `Fail` and `FromLibusb`. Most of the tests and the simulator's `main` already use two spaces and attached braces. The cause is simply that no formatter is enforced, so each file carries whoever wrote it last.

My plan is to run a single formatter pass over the whole tree, with two-space indentation, attached braces and a 100-column limit, and accept its output. I could instead hand-tune the header to keep its aligned columns, but that would be a manual exception that breaks on the next edit. A one-time sweep leaves nothing for later diffs to fight over. So I take the formatter's choices even where they look less tidy than the old hand alignment.

The least pretty result is in the header. `QK_ERR_INDEX`, `QK_ERR_BUFFER` and `QK_LEVEL_CONFIGURATION` have trailing comments too long to fit on one line. The formatter handles them with a backslash continuation: the value and its comment move to the next line. I want to be sure this is harmless. Comments are replaced before directives are processed, so each macro still expands to the same value. The comment text itself stays word for word, because it documents the errno each code sets.

Beyond the macros, nothing semantic may move. Every code keeps its value, from 0x12340000u through 0x1234800Fu. The DFU class strings keep their exact text. `ClassRequest` keeps its field order and types, so its layout across the C boundary is unchanged. The `extern "C"` guards and `QKTUBE_API` markers stay where they are. In the backend, the `Fail` and `FromLibusb` switches become one statement per line, but each case must still map to the same errno and the same code. The `std::call_once` init in `Context` must still remember a failed init.

The test helpers also get reshaped. `HubDescriptors` becomes wrapped rows. `NormalDescriptors` becomes one byte per line, because its casted entries defeat bin-packing. That is ugly, and I could fence the table off from the formatter, but I'd rather not start carving exceptions on day one. The bytes and their order are what matter, and they stay identical. The same holds for the argument parsing in the simulator's `main` and for the wrapped `EXPECT_TRUE` in the firmware transfer test.

To check the result, the whole project should build without new warnings. The existing test suite should pass unchanged, since no test expectation depends on whitespace. The formatter run in check-only mode should then report no differences. For the header, it is worth compiling a small C translation unit that includes it and asserts a few of the wrapped macros, such as `QK_ERR_INDEX`, `QK_ERR_BUFFER` and `QK_LEVEL_CONFIGURATION`, against their literal values. That pins the continuation lines.